When the local time zone is a day or more away from UTC (for example TZ=XXX-24:30), FormatInternetDate writes a date whose offset cannot be expressed in four digits, so it no longer names the right moment. Such dates should name the same moment instead.

Right now FormatInternetDate decodes the given local value as it is. It then appends whatever FormatUtcOffset makes of LocalUtcOffset(). A date header's offset has only four digits, hours and minutes, so a zone like -24:30 or +24:30 cannot be written faithfully. The result points at a different instant. I won't try to stretch the offset format. The simplest correct answer is to shift the value by the offset and write it in UTC with a zero offset. That keeps the moment exact.

The test is whether the absolute offset is at least one day (fabs(offset) >= 1). A zone like -23:59 must keep its local form with +2359. The day name must come from the shifted value, since the date can move back or forward a day. I'll rename the local string to zone so it doesn't clash with the offset variable. The tests should cover -24:30, +24:30 and -23:59 around one fixed local time.